The form runner can drive the copayment list only through the main program's window, via the "copay-list" entry. The separate print program has its own copayment list window, which prints through a page preview rather than the list preview, and there is no way to run it. That path goes untested and its output cannot be produced the same way as the other forms. Add a "sub-copay-list" entry that takes the same view and type arguments and the same month. It should choose the list exactly as "copay-list" does, then print through that window's own print route.

Today `printCopayList` does two jobs in one body. It creates a `TfrmSinryoFutankinList` and turns off delete-on-close. It selects the run's month in `cmbMonth` when one is given, checks the view against 0 to 3 and checks the matching radio, then calls `ReloadView`. Last, it hands `btnPrint->click()` to `PrintListReport`. The print program's window, `Sub::TfrmSinryoFutankinList`, needs the same choosing steps but prints differently. Its print button probably builds `Sub::rptSinryoFutankinList` and opens `rptPreviewSinryo`, so the output has to come from that preview and not from the list preview.

I will split the choosing steps into a helper that takes the window pointer and returns an error string, empty on success. Both entries then call it: the existing one keeps `PrintListReport`, and the new one clicks print and then calls `printThroughPreview`. I don't want to copy the month, view and type handling into a second function, because the error messages and checks must stay identical for both programs. Passing a `Sub::` window where a `TfrmSinryoFutankinList*` is expected only works if the sub class derives from the main one. I still need to check that in the sub header and include both sub headers. The helper must not own the window: each caller keeps its own `unique_ptr`.

The print button may not produce a report, for example when the list is empty. So I only go through the preview when both `Sub::rptSinryoFutankinList` and `rptPreviewSinryo` exist, which avoids touching null globals. A test should run "sub-copay-list" with a valid month, view and type and check that a page comes out. It should also show that an out-of-range view returns the same "is not 0, 1, 2 or 3" message as "copay-list", and that the existing "copay-list" output is unchanged.